Once a page starts a TFTP file transfer to or from a device, nothing can stop it. The user can only wait until the file finishes or the device times out. For a large firmware image that can take minutes. Meanwhile a half-written upload may be left behind, and the device may retry.

The user needs a Cancel button beside the transfer's progress. Pressing it should stop the transfer at once on both sides. The device should be told and give up, and any partial upload should be discarded. A retry by the device should be refused. The page should end up showing "Transfer cancelled.".

Today the file transfer helper announces the file to the TFTP service and sends the transfer command. It then forwards progress, the TFTP side's end through OnTftpEnd, and the device's answer through OnCommandDone, which the command's OnSetDone calls directly. There is nothing in it that could stop a transfer in the middle. The service can Withdraw an announcement, but that only refuses transfers that have not started. So I am adding Cancel to the service interface. It withdraws the announcement, sends the device a TFTP ERROR, and drops a partial upload. It reports the end as Cancelled, or as success when the transfer had already gone too far; never both.

Inside the helper, a transfer now has a lifecycle rather than one straight path. I am adding a small state: Idle, then Moving from Start until the TFTP side ends. Cancel moves it to Cancelling, where the TFTP end is not yet heard. After that comes Ending, where the device's answer is not yet heard. The two ends can arrive in either order, and the service may report the end synchronously from inside Cancel. So I keep an ended_ flag and hold the device's answer in answer_ until I know whether the TFTP side cancelled or completed. OnSetDone now goes through OnCommand instead of straight to OnCommandDone.

If the transfer really was cancelled, the page hears OnCancelled once, in place of OnCommandDone, and the status line gets CancelledText. If the last block of a download was already out, the transfer completes and is reported as completed only. While cancelling I switch off command_->ErrorBox, because the device's complaint is expected and does not deserve a message box; I will restore it afterwards. In Start, if the command is refused before it goes out (not Busy), I drop back to Idle so Cancel is refused.

The button itself is made lazily, only when ProgressLabel is set. It goes into the box layout holding that label, found by walking nested layouts, and sits right after the label. It shows only while CanCancel is true. CancelButton exposes it so a page's progress note can offer the same action. A separate log form has its own cancel button for its fetch and needs a similar path. A plain Withdraw plus a timeout was the alternative, but it leaves the device waiting for its own time-out and keeps partial files around.

The test should run each way through both back ends, the user service and the own server. A large download cancelled mid-way must end on the device promptly rather than at its time-out. An upload must leave the user's file unchanged with nothing beside it, and the device's retry must be refused. OnCancelled should fire once, the status line should read the cancelled text, and the button should go away. A one-block download cancelled late must end as completed and never as cancelled.